Whether a cleanup run is machine-wide or per-user is passed around as a bare bool. At call sites like MakeTelemetryEvent(..., false, true, ...) it is easy to swap the success flag and the scope without anyone noticing. The run's scope should be a distinct, self-describing value everywhere it travels: telemetry, registry access, discovery, cleanup and plan output.

Today MakeTelemetryEvent takes `bool success, bool machine_wide` side by side. It uses machine_wide to pick "machine" or "user" for install_type and passes it to ReadUpdaterUserId. Outcome subjects also carry a raw true/false. Two adjacent bools can be transposed silently, and a literal `true` says nothing about what it means. Replacing the scope bool with a two-valued enum (Machine/User) makes such a swap a compile error and makes call sites readable. I keep the parameter name machine_wide so the change stays mechanical. Each ternary becomes an explicit `== Scope::Machine` comparison.

The same type has to flow through the other places that take this bool today. That includes HiveKey, OpenKeyForReading(A), Discover and CleanUp in the cleanup pass, the OutcomeSubject initializers, the plan report and JSON output, and the fuzzer. The switch parsing also has to return the scope. ReadUpdaterUserId probably needs the new type too, which still needs a check. Tests should pin down that Scope::Machine yields install_type "machine" and Scope::User yields "user".